The line reader strips each line's ending before handing the line out. A caller cannot tell whether a line ended with a bare line feed, with a carriage return and line feed, or with nothing because it was the last line of the input. Callers need this to reproduce input faithfully. For example, a quoted field that spans a line break should keep the exact break as text. The reader should report the ending of the line it last returned.

Today the reader gathers a line, checks its encoding, and then trims it. A trailing line feed is dropped, and after that one carriage return is dropped if one is there. A carriage return at the very end of the input stays in the line. Once trimmed, the ending is lost. Rescanning the raw bytes from position() would duplicate the buffer handling, so I'll note the trimmed length at the moment of trimming instead. I'll store it as a small count of 0, 1 or 2 and compute the accessor by taking a substring of the last 0, 1 or 2 bytes of "\r\n". That gives "", "\n" or "\r\n" as a view with no ownership issues.

The edge cases follow the existing rules. "a\r" at end of input has an empty ending. "a\r\r\n" keeps one CR in the text and reports "\r\n". The last line without a line feed reports "". The tests should record the ending next to text, offset and number for every buffer size, including lines that straddle the buffer and positioned reads. Most existing cases can default the expected ending to "\n".